When the web database is configured with servidor "localhost" and a port but no socket, the connection goes to the client library's default local socket and the port is ignored. The settings should reach a TCP server on that port, and a configured socket should still take precedence.

ConexaoWeb::Conecta passes "localhost" and c.porta to mysql_real_connect when no socket is set. The client library treats the host "localhost" as a request for its default local socket and drops the port. So a config that names a TCP server on localhost can silently connect to a different server, or fail. The comment on ConfiguracaoWeb::servidor even documents this as the current behaviour. I want settings without a socket to always mean TCP. Forcing MYSQL_OPT_PROTOCOL to TCP when soquete is empty does that for any host. I don't want to rewrite "localhost" to 127.0.0.1, because that changes the name the server sees. When a socket is set, the code stays as it is: host "localhost", port 0. The struct comment needs updating too.

To test this I need the private MariaDB's TCP port. The test support code only has PortaSemServidor, which gives a port with nothing listening. I'll add PortaTcpServidor, which reads a "porta" file that the start script probably writes next to the socket. It should throw a clear error if the file is missing. The test connects with servidor "localhost" plus that port, once with the socket cleared and once with it kept. It checks processlist.host: a TCP client shows "ip:port", so the host contains a colon, and a socket client does not.